The Rank Tracker opened from the Tools menu contacts the search engines directly and ignores the proxy set on the Options page. Submit! and IndexNow already go through that proxy. Users behind a proxy, or who route their traffic through one, need the tracker's checks to use it as well.

Today RankTrackerWindow gets its base directory, timeout, pause range and API-key source from the main window. Nothing tells it about a proxy, so the RankCheck that checkbtnClick builds makes its requests straight to the engines. The window only needs to hold a server and port and hand them to the check's HTTP client when a check starts. I'll add a setProxy alongside setPause and setKeySource, with an empty server meaning no proxy and the port defaulting to 80. RankCheck needs a way to expose its client. RankTracker1Click should pass in the same proxy that Submit! uses, and the stored proxy applies whether or not its box is ticked.

The port is held as an int and narrowed to the client's 16-bit type when the check is built. The CLI rank command should probably use the settings proxy too. A GUI test should start a real local proxy and open the tracker from MainWindow, then confirm that a check reaches the engine through the proxy.